Two test bodies in this file have a stray blank line splitting them in the middle. One is the FolderMacros test for unreadable machine folders, the other is the StartProgram launcher test. Each should read as one continuous block, matching the file's layout, so the tests stay tidy and easy to scan.

In the FolderMacros test, a blank line sits between the check that `<TempDir>x` expands without needing the registry and the call that writes a minimal machine registry through `reg.writeMachine`. In the StartProgram test, another sits between the `PrepareLaunch` check for an empty command line and the creation of the `FakeLauncher`. Both split a test body that otherwise runs straight through. I'm only deleting those two empty lines. No assertion, expected value or message text changes, so test behaviour stays exactly the same.

I could have turned the blank lines into comments that label the phases, but that adds noise for a purely cosmetic fix. Keeping the edit to whitespace makes it trivial to review. Nothing else in the file depends on the layout, so no other code needs to change, and no new test is needed beyond confirming the suite still builds and both tests still pass.